A QML binding to `Host.windowLabel` resolves once and never updates. An item created outside any window keeps its stale, empty label after it is later placed into a window such as "main". Bindings should follow the item into whatever window it ends up in.

The attached `Host` declares `windowLabel` with only a READ accessor. QML therefore treats it as a property it cannot observe. The value is probably derived from `callerWindow()`, which depends on which window the attachee currently lives in. That can change after the binding is first evaluated, for example when a probe item is created standalone and then reparented into the main window. I'll add a `windowLabelChanged` signal and make the property NOTIFY on it. In the constructor I'll forward `QQuickItem::windowChanged` from the attachee when the attachee is an item.

I considered marking the property CONSTANT, but that would misstate the behaviour. Polling is out too. Non-item attachees still won't get notifications, which seems acceptable since their window doesn't move the same way.

The test should bind `label: Host.windowLabel` on a probe created outside any window. After the probe is placed in "main", the test should assert that the bound property reads "main", not just that a fresh evaluation does.